The test-support source that watches and dismisses message boxes and clears the calendar store does not follow the layout the rest of the project is moving to. Some lines run past the column limit, and some short functions and early returns sit on a single line. It should be reformatted to the shared style so that the formatter leaves it unchanged. Its behaviour must not change.

This file is only part of a wider reformatting pass. In the other files, long initializer lists and calls are wrapped, and the include order changes. Here, three spots break the style. First, the early return in ReadAndDismissBox sits on the same line as its `if (!pendingBox)` check. Second, the range-for in ClearStore over `recursive_directory_iterator(folder / "data", ignored)` runs past the column limit. Third, the MessageBoxWatcher destructor and `Texts()` have their whole bodies on one line. The style probably forbids single-line ifs and single-line function bodies in source files. Some test sources still keep short accessors inline, such as `Module()` in the DLL test helper, so the rule seems to apply here to out-of-class definitions.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only be rewrapped on the next formatting run. The tokens stay the same, so the hook, the timer callback, the attribute clearing before `remove_all`, and the stored texts all keep working as before. No test needs to change. The check is that the existing message-box and store tests still build and pass, and that running the formatter again over this file changes nothing.